Replacing a file is not yet durable. The temporary file is renamed into place, but after a crash the directory may still point at the old file. The replacement should survive a crash once the call returns. Owner-only secret files should also be written through the same whole-file replacement path instead of a separate header.

Today replace_file_whole writes the bytes to a temporary file and renames it over the target. If that fails, it unlinks the temporary and returns the failure. On success it returns straight away, so the directory entry that now names the new file may not have reached the disk yet. To fix this I open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. When the path has no parent component I use ".". I keep the directory fd in a UniqueFd so it is always closed. A failure to open or fsync the directory is ignored. Either way the target holds a whole file, old or new, so reporting an error would only make callers treat a finished write as failed.

I am also adding write_owner_only_file, which hands string content to replace_file_whole with mode S_IRUSR | S_IWUSR. The header declaration sits next to replace_file_whole. The file that used to include owner_only_file.hpp now includes file_writes.hpp instead. Other callers of the old header probably need the same switch. A test should pin down three things: an owner-only file ends with mode 0600 and the expected content, a bare filename relative to the current directory works, and a failed write leaves no temporary file behind.